An iSCSI target mishandles NOP-Outs sent without the immediate bit. Such a NOP-Out uses up a CmdSN, but the target does not advance its expected CmdSN or command window for it. SCSI commands held back waiting for their CmdSN can then stall: nothing runs them once their turn has come. The target should follow RFC 3720 here, so the command stream keeps flowing in CmdSN order after non-immediate pings.

Today, the loop that drains held-back commands lives at the tail of scsi_command_t and runs only when held is nullptr, meaning after a freshly received SCSI command. It repeatedly searches conn->list_tail for the entry whose CmdSN equals conn->ExpCmdSN, removes it, subtracts its immediate data from held_bytes, and runs it. It stops on the first negative result. nop_out_t never advances ExpCmdSN for a non-immediate NOP-Out. So a command queued behind such a NOP-Out waits forever, and even once the counters move, nothing would drain the queue from the NOP path.

I plan to move that loop into its own function, scsi_run_held, and declare it in the header with [[nodiscard]]. scsi_command_t then returns it when held is nullptr and 0 otherwise, so command-path behaviour stays the same. It returns 0 when nothing more is ready, or the negative result of a held command. In nop_out_t, when the I bit is clear, I bump ExpCmdSN and MaxCmdSN. execute_t then returns scsi_run_held after a successful NOP-Out, so errors from held commands still end the session. Reusing one function avoids a second copy of the drain logic.

A test should hold a command with CmdSN N+1, send a non-immediate NOP-Out with CmdSN N, and check that the held command runs. It should also check that an immediate NOP-Out leaves ExpCmdSN unchanged.